Several runner test files each carry their own private copy of the same small "write these bytes to a file" helper. The events test also walks the JSON-lines output by hand, mixing line splitting, parse checks and per-event assertions in one loop. This duplication makes the tests harder to read and lets the copies drift apart. The file writing should live in one shared test-support place that all of these tests use. The events test should read as a short statement of which events appear and what the step event holds.

Today the events test defines a local writeFile in its anonymous namespace. It opens a QFile for writing and reports success only if every byte was written. The plan and supply runner tests define the same function word for word, and the board-simulator test has a matching readAll of its own. None of these copies differ, so keeping them per file is pure duplication. The next test that needs a plan file on disk would most likely copy it again. I want one shared support header under tests/support, next to RunnerProcess.h and SimulatorProcess.h, that all of these tests include. The local copies then go away.

In this file I include the shared header, drop the local writeFile, and switch the powered-run plan to the shared writer. The plan text itself is unchanged: the same sections, simulator addresses and supply settings. Only the call and the indentation of its continuation lines move. The plan and supply runner tests need the same swap, and the supply test's planFile keeps returning an empty QString when the write fails.

The larger cleanup is in writerLinesOfJson. The current loop checks that the output ends with a newline, chops that newline, splits on newline, and parses each line with a QJsonParseError. For each line it checks that seq equals the line index and that schemaVersion appears only on the first line. It gathers event names as it goes and does the step-specific checks inside the loop under an if. Parsing, invariants and the test's real subject are all tangled together.

I would rather have a parseEvents that turns the bytes into a list of QJsonObject, and a names helper that lists each event's "event" field. The test then says what it means. The names are start, step, fault and end in that order. The first event carries RunEvents::kSchemaVersion. The step at index 1 has t of 612, wallTime 2026-12-06T09:52:25.612Z, the raw third reading "+9.90000000E+37", and a values array where only the first reading is a number and the other four are null. The comment that only a finite reading below the overload value counts as a measurement stays with that last check.

The edge case to guard is losing checks in the move. The old loop also required a trailing newline, no parse errors, seq matching the index, and schemaVersion absent on every event after the first. I need parseEvents to keep failing on a missing final newline, a bad line, or a seq gap. Otherwise the test gets weaker without anyone noticing. The check that schemaVersion is absent on later lines probably belongs there as well, or at least needs a deliberate decision rather than quietly disappearing. Because the new code reads events[0] and events[1] directly, the names comparison has to come first. Then a short or missing list fails cleanly before it is indexed.

Last, a small tidy-up. The wall-clock lambda passed to RunEvents captures started and now. I pull it out as a named wallClock beside the monotonic clock so the constructor call fits on one line. It still reads now by reference, so the 612 ms step maps to the .612 wall time. The tmpfile reading is unchanged. What the test should pin down is exactly the event sequence, the schema version on start, and the step's time, raw reading and value mapping.